The held-out check of the face-finder cascade gives one found rate over every face. Faces turned or hidden beyond what the cascade is trained on pull that rate down. We want a second figure: how many faces fall within the trained pose and occlusion limits, and what share of those are found.

Today checkFaceFinder fills FaceFinderFigures with images, faces, found, falseFaces and meanOverlap. It is driven by FaceFinderSearch, which only carries minScale, maxScale and threads. The cascade options are gaining yaw, pitch, roll and occlusion limits, and faces outside them are no longer positives. So the held-out found rate mixes faces the cascade is meant to find with faces it never learned, and it does not say whether training works on its own range. I'll give FaceFinderSearch the four limits, with the same defaults as the cascade options: 40, 25 and 15 degrees, and 0.1 occlusion. The trainer copies its options in. The figures get counts for faces in range and found in range, plus a rate helper that returns 0 when no face is in range, as foundRate does.

Keeping the overall figures as they are means the old log numbers still compare. A face counts as in range only if it has a face box, the absolute yaw, pitch and roll are each at most their limit, and occlusion is at most its limit. The bounds are inclusive, which matches the trainer's strict "greater than" rejection. A test should pin that boundary, and the zero-in-range case.